The lock manager tests need to take the loader through shutdown and back. To do that, their binary runs its own copy of the log and loader units, duplicating the shared test environment. Tests should instead be able to end and restart the loader unit through the shared test support, so the duplicate can go.

Right now the shared environment's SetUp creates the log unit and the loader unit, and its TearDown resets both. The pointer returned by AddGlobalTestEnvironment is held only as an opaque const `kRegistered`, so no test can reach the environment. The lock manager test binary works around this. It declares its own `LockManagerUnits` with the same members plus EndLoaderUnit and StartLoaderUnit, and keeps a typed `gUnits` pointer to it. I'll move those two methods into the shared UnitsEnvironment. I'll also keep the registration pointer typed, cast back to `UnitsEnvironment*`, and add free functions EndLoaderUnit and StartLoaderUnit next to RequireMediaLibraries. The class stays in the anonymous namespace, so tests only see the free functions.

Tests also can't name a type that is private to this file, which is why I'm adding free functions instead of exposing the environment. The header that declares RequireMediaLibraries needs the two new declarations. The lock manager test drops its local environment, stops including `<memory>`, includes the support header, and calls the free functions. One edge case: if a test calls EndLoaderUnit and never restarts, TearDown's reset of an already-empty pointer is harmless. The existing shutdown test does not cover this path. It checks FFLoaderShuttingDown before and after the restart, and now it runs against the shared environment.